Reading two names of one file briefly on two threads should not make one read wait for the other. Such reads should neither fail nor hold up each other. Every open and close now meets at one process-wide lock, which slows parallel reads. A file held for a whole pass must still refuse brief reads, and brief reads must refuse it.

Today every open and close registers the file in `held_files` under a spin lock, with a `brief` flag on each entry. A brief read that finds another brief holder of the same device and inode waits on a condition variable until that one closes, and any other second hold fails. So reader threads serialize on that lock for every file they open, and they queue behind each other on hard-linked names. I'll keep only the longer holds (the archives) in `held_files` under a plain mutex, with a version counter. A brief read then checks a thread-local copy that it refreshes only when the version changes, so it needs no lock on each file.

Because brief opens are no longer recorded, closing must know whether to remove an entry. `NativeClose` therefore takes `briefly`, and `FileStream` must remember how it was opened and pass that on in both `Close` and the destructor. One edge needs care. Inside `NativeOpen`, brief only counts for `kOpenRead`, so a caller passing `briefly` with another mode would leave an entry that never gets erased. `OpenBriefly` is read-only, so this probably cannot happen, but the flag passed to close should match what open recorded. A brief read still has to refuse a whole-pass open while it holds the file, probably through the system lock. The test should run many brief reads on two hard links at once, check that every one succeeds, and check that the refusal holds both ways.